Ticking the start-at-log-on box in the options dialog always registers the program the machine-wide way. For a copy installed for one user alone, that can make it start for everyone who logs on. The box should register the start in the installation's own scope, as the first start already does.

Today DoFirstStartWork picks the scope itself. When InstalledForUserAlone reports peruser = 1, it calls AddUserRunEntry. Otherwise it calls AddRunEntry. Form4::ChkStp_Click ignores that choice and calls AddRunEntry directly. So a per-user copy, run by someone who may write the machine's Run value, gets a machine-wide start entry once the box is ticked. I'm moving that branch into its own function, AddRunEntryInScope, declared in the header next to InstalledForUserAlone. DoFirstStartWork and ChkStp_Click will both call it. That way the two paths can't drift apart again. Copying the if/else into the form would work, but it leaves two places to keep in step. Unticking still goes through RemoveRunEntry. I should probably check that it also clears the user's value for a per-user copy.

The run-value table test needs a perUser flag. When it is set, Arrange writes peruser 1 under the program's HKCU key. A new row should cover a per-user copy that may write the machine's value and already has a user value. After opening the options twice, the machine's value must stay empty and the user's value must still point to this program. The trace message should print the new flag too.